Built-in filters in the template renderer accept whatever positional and keyword arguments they are given, whether they come from filter expressions or from internal filter application. Typos and wrong argument counts are silently ignored or fail in confusing ways. Built-in filters should reject bad arguments with clear errors, the same way custom filters already reject keyword arguments. Separately, iterating over a namespace object currently yields its attribute names. It should fail like any other non-iterable object.

Today eval_filter calls a built-in filter's fn directly with the CallArgs. Only custom filters get a check, and that check only rejects keyword arguments. apply_filter, which is used when filters are applied by name, also goes straight to f->fn. As a result, each built-in has to validate its own args or doesn't validate at all. I want one shared check, check_filter_args(*this, f, args), run before fn in both entry points. That way the two paths can't drift apart, and I avoid adding ad hoc checks inside every filter body. The check probably needs per-filter metadata on FilterEntry, such as allowed positional count and accepted keyword names, so the filter table has to be filled in for every built-in. That work still needs a careful look so that legitimate calls are not broken. apply_filter's early path that returns before find_builtin_filter also needs a look.

In iterate, Namespace objects currently have a special case that lists attrs.items keys. I drop it so they hit the default branch and fail with "'<type>' object is not iterable". Tests should cover several things: too many positionals, an unknown keyword, a valid call still working, identical errors through both paths, and a for-loop over a namespace raising.